Two main-window test files each carry their own class that holds the scenario's run thread at a chosen point. One class records the status texts. The other only holds the thread at its start. Keeping two copies of the same mutex and condition-variable logic invites drift, and any new test that needs to pause a run would add a third. The wanted outcome is one shared helper in the common main-window test header that every test can use to hold and release the run thread.

Right now one test file has a `runGate` in its anonymous namespace. It installs a probe through `q1SetRunThreadProbe`, records every non-empty status text, and blocks the run thread at the first text equal to `at` until `release()` is called. The Monte Carlo run-session tests have a separate `ScenarioGate`. It blocks only on the empty text, which marks the thread's start, and records nothing. `runGate("")` does the same job as `ScenarioGate`: the empty text is left out of `texts()`, and the thread still stops on it. So the narrower class can go, and the general one can move into the shared header that both files already include.

The class moves unchanged into the header after `eventLog`. It needs `<condition_variable>` and `<mutex>` there. The two test files no longer use those headers directly, so I drop them from their include lists. I keep `<thread>` where it is, since it is still used. I update the header's opening comment to mention the gate. In the Monte Carlo test, `ScenarioGate gate;` becomes `runGate gate("");`, with a short comment saying the thread is held at its start.

The class depends on two guarantees, and both stay as they are. First, the destructor releases the gate before it clears the probe, so a thread still blocked in `seen` is let go and is not left hanging when the test ends. Second, only the first matching text blocks, because `reached_` guards the wait. There is no new behaviour to test. The existing tests that use either gate, run as they are, are what show the move is sound.